The header for the data-aware widgets is laid out differently from the project's agreed formatting style. It has one-line member bodies with several statements, and constructor declarations wrapped short of the allowed width. Bring it in line so automatic formatting leaves it unchanged and later diffs stay free of noise.

The header packs `DbEdit::lock()` and `DbCalcEdit::lock()` onto single lines, each holding two statements: set `locked_` to true, then call `showValue()`. The `DbMappedCombo` constructor declaration wraps onto a second line, although it fits within the line width the formatter is configured for. The rest of the project is moving to the same style. The matching source file joins wrapped constructors and re-indents `case` labels. A form file splits some single-statement bodies and joins others. A test file reorders `using` declarations. So this header should follow those rules too, instead of being tuned by hand.

Nothing about behaviour changes. `lock()` still sets `locked_` before `showValue()`, so a locked field refreshes at once as read-only. The `DbMappedCombo` signature keeps the same parameters and default. The only risk is an accidental edit to a body or signature while reformatting. A clean build plus the existing widget tests should confirm that. A useful check is that running the formatter again leaves the file untouched.